The demo database schema lives in the shell code, so benchmarks and tests have to include "shell/DemoDatabase.h" and call shell::schemaScript() just to create tables. The demo database should stand on its own, apart from the main window shell, so that tools needing only the schema do not depend on the shell.

Right now this benchmark includes "shell/DemoDatabase.h". Its fill function creates the tables with shell::schemaScript() through connection.executeScript, and it fails with "cannot create the tables" if that does not work. The schema and demo-data helpers have no real tie to the main window shell. The plan is to move them into their own place, under a demo namespace, and include them as "DemoDatabase.h", which probably comes from its own include path. The call then becomes demo::schemaScript(). This is a rename, not a behaviour change: the script it returns and the error handling stay the same.

The other benchmarks and the test support code have to move over in the same step. They need the new include and demo::schemaScript(), and the test support also calls demo::createDemoDatabase. Some of them also follow the settings file into startup and the panels into widgets subfolders, and the formatter reflows a few of their call sites. While I am touching the using-declarations, I am also sorting them alphabetically. Nothing new needs testing. The existing benchmark checks on row counts, which end the run with exit code 1 on any difference, plus a clean build, should confirm that the schema still creates the same tables.